The status output parameter is still called `statusMemo`, and several TNG places names carry an unclear "T" prefix (`loadTPlaces`, `prepareTPlaces`, `TPlacesFurtherColumns`, `TTngPlacesFileName`), though the sink is a `StatusSink` rather than a memo. These names mislead readers. Naming should say what the things are, consistently across the conversion, completion and special-run code.

This header declares `downloadTngPlacesFile` and `fetchTngPlacesBySql`, and both take a `StatusSink*` named `statusMemo`. The same name appears in `ConvertParameters` and `SpecialParameters` and in the definitions, which do `statusLine(statusMemo, ...)` and `statusMemo->keepResponsive()`. The places helpers have a similar problem: `loadTPlaces`, `prepareTPlaces`, `TPlacesFurtherColumns`, and the file-name constants `TGedcomPlacesFileName` and `TTngPlacesFileName` all use a prefix whose meaning is unclear.

I'll rename the parameter to `statusSink` everywhere and give the places names plain TNG or GEDCOM wording. I'll do it in one pass so the declarations and definitions match. I don't want an alias or a deprecated overload, because two names for the same thing is the confusion I'm removing. The field renames in the parameter structs reach every caller that sets them. Any users of the file-name constants elsewhere probably need the same update, so I still need to check those. This is a rename only: the string values such as "Weitere_Spalten" and the file names stay the same. The check is that everything builds and the existing tests pass with no change in behaviour.